The codice fiscale check is still a member of the archive object Tdm. The archive header says the registry's operations belong to registry::Anagrafe, and this one breaks that. Its callers, which are the transmission write step, the CLI's verificaCf command, the benchmark and the tests, all reach the check through the archive. The check should sit with the other registry operations, so the archive stays a plain data holder. Its behaviour must stay the same: the same detection, the same problem list, the same operator message and the same printed report.

Today Tdm::CheckCodiciFiscali clears mtProblemi and opens a LongOperation on op(). It reads every person of type 'P' from RICHIEDENTI joined with COMUNI, computes each person's code and appends a row to mtProblemi when the stored code differs. If any rows were added, it tells the operator and prints them through reports::Stampe. Its definition already lives in the registry sources, but the declaration is in Tdm. That is the inconsistency the header comment admits: the comment lists the codice fiscale check among the operations still declared on the archive.

I'll make it a member of registry::Anagrafe, which already wraps a Tdm& dm_ for ShowSeleziona. The body stays as it is. It only has to go through dm for op(), Database1 and mtProblemi, and hand dm to reports::Stampe. A local reference to mtProblemi keeps the body close to what it is now. The results stay in Tdm::mtProblemi and are not moved into Anagrafe, because verificaCf and the tests read that table after the call. Anagrafe is a short-lived wrapper, so constructing it at each call site costs nothing.

The callers are Scrittura::confirmCodiciFiscali, verificaCf in the CLI, the benchmark and the CheckCodiciFiscali tests. Each now builds registry::Anagrafe(dm) and includes its header. The declaration comes out of Tdm, and the header comment is rewritten so it no longer names this check. The tests need no new assertions; they already pin the behaviour. Persons with incomplete data or no stored code return false with an empty mtProblemi, no operator messages and a busy depth of zero. Mismatches produce the sorted listing and exactly one message. A registry with only correct codes returns false.